The console tools group, its tool window and the safety settings dialog each reach for a global message-box accessor when they need to warn the user, for example when the tool window button is pressed while the channel is closed. The message-box service these widgets use should instead be handed to them by whoever builds them. Then tests can check which warning appears without real dialogs, and every part of the console uses one consistent service.

Right now CConsoleTools::OnToolWindowButton calls MessageBoxes().Show(ChannelClosedMessage()) when the channel is not open, and it only does that because it includes "env/ui/qt_services.h". CTool also fetches MessageBoxes() in its constructor to feed ReCtlLangueStr, and CSafetyDlg::accept does the same to warn when a limit is not a positive number. Each of these reaches a hidden global. A test cannot substitute its own box service or check the exact message, and the widgets depend on the Qt-specific services header even though they only need the abstract MessageBoxService from "env/ui_services.h".

I will add a MessageBoxService& parameter to the CConsoleTools, CTool and CSafetyDlg constructors and store it as boxes_ in the classes that show boxes later. CConsoleTools passes its reference on to the CTool it creates, so a single service covers the whole tools group. CTool only needs the service to build its translator, so it does not keep it. The headers forward-declare MessageBoxService, except the safety dialog header, which includes the services header. Every place that constructs these classes, probably in the main console dialog, needs a look so it supplies the service. A test should use a recording fake and check two things: pressing the tool window button with a closed channel shows ChannelClosedMessage and leaves the tool window where it was, and an empty or non-positive limit in the safety dialog shows the warning and keeps the dialog open.